Pointing the WAV reader at a named pipe that has no writer makes it hang forever instead of returning. A pipe is not a file it can read, so it should fail at once like any other unopenable path, with the usual single prompt to the user.

Right now openRegularFile opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and only afterwards stats the descriptor to reject anything that isn't a regular file. That check never runs for a FIFO with no writer, because open() itself blocks waiting for a writer. The fix is to pass O_NONBLOCK. The open then returns at once, the existing stat check rejects the pipe, and ReadWave reports the same "cannot be opened" failure it gives for a folder or a locked file. For a regular file the flag does nothing to reads, so real WAVs are unaffected. I'll update the comment above the function to explain this.

In the WaveReaderTest case about files that cannot be opened, the test should mkfifo a pipe.wav and call ReadWave on it through std::async. It should assert the call finishes within ten seconds instead of hanging the suite, returns 1, and shows the prompt exactly once.